When a split search runs with the default thread count, it always starts one worker per hardware thread, however small the block is. For blocks of a few inputs, starting and joining those threads costs about as much as the search itself, and more on a busy machine, so small searches get slower rather than faster. The default should use only as many threads as the block's size justifies, down to one for small blocks, and explicit thread counts should be honoured as now. The search's hot path, which builds subset offsets twice per mask, should also be cheaper. Results must not change.

Today `RunSearch` takes `options.threads` when it is nonzero and otherwise uses `std::thread::hardware_concurrency()` (at least 1), then caps that by the number of `kChunk`-sized chunks of masks. So a zero request means every hardware thread for any block with enough chunks, even when each mask reads only a handful of rows. I want the default to scale with the work. The natural measure is masks times rows, `total << n`. I will allow one thread per 2^20 such words, clamped between 1 and the hardware count. By the rule's arithmetic, blocks of up to 10 inputs then stay on one thread. The existing cap by chunk count stays after this, and an explicit thread count bypasses the new rule. I will also cache the hardware count in a function-local static, because asking for it reads a system file, and it would otherwise be read on every search.

`SubsetOffsets` runs twice for every mask. It currently walks subsets with `(sub - bits) & bits` and a `push_back` per entry. I will size the vector to 2^popcount up front and fill it by doubling: for each weight of `bits`, lowest first, copy the filled prefix with that weight added. Entry t is then the sum of the weights selected by the bits of t, which is the same ascending order as before, so callers indexing it like a split table see identical contents. When `bits` is zero the result is the single entry 0, as before.

The options header comment for `threads` needs to say that 0 may use fewer threads on small blocks. The equivalence test against `SearchSplitsReference` should add a run with threads 0 alongside 1 and 3, to pin down that the default path gives the same candidates. Small test blocks will probably exercise the single-thread route.